The guide style header still sits in the main window folder, though other parts of the program, such as the authoring code, use it too. Shared widget helpers belong together with the other widgets, so the main window header needs to pick up the style from its new home. A pass of the formatter should also tidy trailing comments.

This header includes "mainwindow/guidestyle.h" next to guidestack.h and studentinteraction.h. Guide style code is being moved into the widgets folder, probably along with the guide model, because authoring code and the main window both depend on it. Leaving a forwarding header behind would keep the old path alive, but it would also hide the fact that the owner has changed. So I am pointing the include straight at "widgets/guidestyle.h" and putting it in sorted order after the mainwindow includes. Every other file that includes the old path still has to be checked and updated, and the build files need to list the header in its new place.

In FormEnvironment, the comments after programFolder and arguments are padded with extra spaces for alignment. The formatter now wants a single space there, so I am making that change. No behaviour changes. The test that matters is that the whole project still compiles and the existing startup-mode tests still pass.